The history command's "posting" subcommand and the upload command both accept --html/--markdown, --center/--no-center, --split N and --part K, but they behave differently. When history gets a bad --split or --part value it prints only its whole usage line, while upload says exactly what is wrong. History also accepts --part when no split is in effect. Both commands should accept these options the same way, report the same specific errors, and reject --part when no split is chosen on the command line or in Lumar.ini. Usage text should stay consistent across commands.

Today PostingOptionsFrom in the history command builds PostingOptions straight from Lumar.ini: code, images per line, center, split and split size. It then walks the options itself. A --split or --part value is accepted only if ParseInteger succeeds and the value lies from 1 to 32767. Anything it does not recognise, including a bad count, falls into the final else and returns nullopt. RunPosting then prints the full kHistoryUsage string, so "--split 0" gets the same answer as a typo. Upload has its own copy of the same options, with the precise messages "--split takes a number of images from 1" and "--part takes a part number from 1". It also has its own PostingOptionsFor that merges its optional fields over the ini. Neither command checks that --part has a split to select from. The usage strings are also hand-written in each command file, so the shared options are spelled out more than once.

I want one reader for the posting options, shared by both commands and living with the other option takers such as TakeProcessingOption and TakeInputOption. It follows the same Yes/No/Bad protocol. The command-line choice stays in optionals, so an unset option falls back to the ini, and a single PostingOptionsFor does the merge. I could have moved history's stricter inline loop into upload instead, but that loop loses the specific message, and upload's optional-over-ini shape is the one that allows checking whether a split exists anywhere. The merge is also where I can add the "--part needs --split" check: split counts as on if it is given on the command line or the ini's Split is 1. selectedPart becomes part minus one, or 0 by default.

In history, a Bad result has already been explained on stderr, so PostingOptionsFrom returns nothing without adding the usage line. Only an unrecognised option prints kHistoryUsage. RunPosting therefore has to split its check: a TakeIds failure still prints the usage line, and a posting-option failure just returns 2. The usage constants in history, upload, probe and ini now come from CommandUsage. Probe needs .c_str() because ParseRowAndFile takes a C string.

Tests should pin down several cases for "history posting". "--split 0" and "--part" with no value should print the specific messages and exit 2. An unknown flag should still print the history usage line. "--part 2" with Split off in the ini should fail with "--part needs --split". The same --part with Split on in the ini should succeed. Upload should produce identical messages for the same inputs.